The export and import file dialogs do not offer usable file type choices. Export should let the user pick Excel (*.xlsx) or CSV (*.csv), and import should offer CSV (*.csv). Otherwise users cannot narrow the listing to the right files.

In exportChosen and importSpreadsheet, I set FileChoice::filter to strings written as "Excel (*.xlsx);;CSV (*.csv)" and "CSV (*.csv)". The code that turns a FileChoice into a dialog probably expects a different layout: alternating description and pattern fields separated by '|'. If so, the ";;" form is read as one unsplit entry with no usable pattern, so the type list comes out wrong. I still need to confirm this in the dialog code. I will write the filters as "Excel|*.xlsx|CSV|*.csv" and "CSV|*.csv" rather than teach the dialog a second syntax. One format for every caller is simpler, and any other FileChoice users probably already follow it, which I should check.

The descriptions need no '|' of their own, and I add no trailing separator. The Excel pair stays first, which matches defaultExtension "xlsx" on export. On import, "csv" matches the single pair. A test should confirm that the export filter splits into exactly two description and pattern pairs in that order, and the import filter into one. The translation tables are also being extended with headings for the import preview, but that does not touch these filters.